An HLS live stream can stall for good before playback starts. Suppose a segment is being downloaded when it slides out of the playlist. If reading has not begun, it is dropped and its download aborted, so the start keeps waiting on segments that then also slide out. Separately, while nothing is buffered, the reported speed coefficient reflects only how fast the last segment arrived. A download that is crawling therefore still looks fine. I want segments that are actually arriving to survive playlist updates before playback begins. I also want the speed estimate to react promptly when the current download is slower than real time.

Today `updatePlaylist` drops chunks that are no longer in the new playlist. Once `m_delivered` is set, it drops every one that is not partly read. Before that, it drops only those with `!isDownloaded`. The trouble is that the segment currently in `m_downloader` is also not downloaded, so it gets dropped and its download aborted. If the network is slower than the playlist slides, every segment in turn is cut off mid-download and playback never begins. I will treat a chunk as "on its way" when the downloader is busy and `downloadingUrl()` equals the chunk's url, and I will exempt it from the pre-delivery drop. After delivery the rule stays as it is, because then old segments should go regardless. A failed segment is still never downloaded and not on its way, so it is still dropped. That matters, because otherwise it would hold up the start forever.

`speedCoef` returns 1.0 when there is data to read; otherwise it returns `m_lastSpeed - 1` clamped to [0, 1]. `m_lastSpeed` is only refreshed when a download finishes, so a stuck download is invisible to it. I will record the play duration of the chunk being fetched in `downloadNextChunk`, alongside restarting `m_downloadTimer`. While a download is running, the speed it has achieved so far is `duration / elapsed seconds`, and I will take the minimum of that and `m_lastSpeed`. Taking the minimum means a fast in-progress download cannot inflate the estimate, only a slow one can lower it. I will guard against zero elapsed time and zero duration, and check that the timer is valid. The header needs the new member and an updated comment on `speedCoef`.

Tests should pin down four things. Before delivery, a downloading chunk survives removal from the playlist. A failed, non-downloading chunk is still dropped. After delivery, the in-flight chunk is aborted as before. Finally, `speedCoef` falls toward 0 once elapsed time exceeds the segment duration, and stays at the `m_lastSpeed`-based value while the download is still fast.